The report entry dialog has several rough edges. The remark field accepts any amount of text and then silently cuts it to what a remark record holds, with no hint of the limit. Unticking "shared" wipes the hours and studies, so ticking it again by mistake loses what was stored or typed. Hours are accepted up to 65535 although no month has more than 744, yet a larger value already in the file should survive an untouched save. The "already posted" warning appears only when hours are nonzero, missing reports that carry only studies or a remark.

Today the dialog keeps its month values in a row of loose members: `videos_`, `hours_`, `studies_`, `shared_`, `hoursOffered_` as an int, `remarkNumber_`, `addedHours_`, `remark_`. `storeReport` then copies them back into an `entry::SlotFields` before calling `entry::storeFields`. Any change to how ticking or storing behaves has to touch several of these separately. I want to hold them as one draft: the `SlotFields` read by `entry::readSlot`, plus a bool for whether hours are offered, the remark number and the remark bytes. `loadMonth` can reset that draft and fill it in one step, and `storeReport` can pass the fields straight through. That also lets me drop `hoursFieldReadsNonzero`. Its text-length test was only a proxy for "stored hours are nonzero", and `loadMonth` can read that from the slot directly.

The shared box is the main behavioural fix. `sharedClicked` currently writes "0" into both fields and zeroes `hours_` and `studies_`, so the values are gone for good. I'll make unticking only update `draft_.fields.shared` and rerun `applyFieldLayout`, which now reads the checkbox itself. The zeros then belong in `storeReport`: if the box is unticked at store time, hours and studies become 0. If it is ticked, studies go through `exchangeInt` and hours through `checkHours`. Studies are no longer validated while hidden, which is right, since the user can't see the field to fix it. `auxiliaryClicked` no longer forces the tick on; it sets `hoursOffered` and defers to `sharedClicked`. A test should cover four cases on a stored 52/3 report: unticked, ticked again, typed then ticked again, typed then unticked. Only the unticked cases should store zeros.

For hours, `checkHours` now refuses anything above `kMaxHours`, 0xFFFF. I'll tighten that to 744 (31 days of 24 hours) but skip the refusal when the value equals what the slot already holds. That way a secretary's odd 9999 saves unchanged. `leadingNumber` still caps at `kMaxHours + 1`, so 70000 reads as 65536 and is refused just like 745. The refusal names the range 0 to 744. The test should try both values, check that no status update fires, then load a 9999 report and confirm it stores back untouched with no message.

The remark field should get a `setMaxLength` of `layout::kRemarkTextSize`. It should also get a small label, shown and hidden with the field, reading the room left via a new UI text id. The same text goes into the field's accessible description so screen readers hear it. I'll refresh the label on `textChanged` and when the remark opens. One caveat: maxLength counts QString characters while the record counts code-page bytes. `toRecordText` still cuts to size, so any mismatch stays bounded.

The posted warning currently uses `hours_ != 0`. I'll ask `store_.isReportMissing` instead, so a report with only shared set, only studies, or only a remark counts as posted. The comment on `WarningFacts::posted` needs the same update.

The remark test should type 3 characters and expect "33 left", then push past the limit and see the field stop at 36 with "0 left". It should also check that the label hides once the remark closes. The late-report test should loop over the report shapes without hours and the remark-only case.